When a Ghostscript worker ends, the run monitor keeps a bare exit code and a separate "ended by signal" flag. It has to know the platform's rule that a signal death shows up as 128 plus the signal. Failure reports, page completion and the output-size-limit check all work from that number. A child that exits by itself with a code above 128 can be mistaken for a killed one, and each caller has to repeat the decoding. The monitor should judge success, the file-size-limit end and the report's wording from one decoded account of how the child ended.

Today, when a worker ends, ChildEnded calls TryGetExitCode into worker.exitCode and sets it to 0 if the system gives nothing back. It then copies EndedBySignal() into worker.signalled. Later code reads the number directly. CheckPage counts a page as complete when the child ended with exitCode == 0. ChildEnded treats any nonzero code from a worker that is not retired as a failure and passes it to ChildProcess::IsFileSizeLimitEnd. FinishFailure and the stop path hand both exitCode and signalled to report.SetChildEnd. That pair encodes the shell's 128 + signal convention, and every caller has to keep the two fields consistent.

The platform layer now gives a ChildEnd with a kind (Exited or Killed) and a code. It comes from TryGetEnd() as an optional, and it has Succeeded(), IsFileSizeLimit() and Describe(). I'll store one `end` on the worker, set from `TryGetEnd().value_or(Platform::ChildEnd())`. That keeps the old fallback: when the end can't be read, the result is a default Exited with code 0, which counts as success, as 0 did before. It is still a guess, but it is the same guess as before. Success checks become end.Succeeded(). The size-limit check becomes end.IsFileSizeLimit(), still combined with the BytesWritten() >= maxOutputBytes test. SetChildEnd takes the ChildEnd instead of the code-and-flag pair. I'd rather not keep exitCode/signalled and translate them at each use, because that keeps the ambiguity the new type exists to remove.

Other pieces must change too. The worker struct needs `end` in place of exitCode and signalled. The report's SetChildEnd signature needs updating, and it should probably word the end with Describe(). I also need to check that RIPEngineImpl::ReleaseWorker and anything else still reading worker.exitCode are moved over. Both SetChildEnd call sites pass pages and the trailing bool unchanged.

Tests should pin three things. A worker that exits with 255 is reported as an exit code, not as a signal. A killed worker is reported as a signal and is never treated as having finished its last page. A worker ended by the file-size limit sets sizeLimitEnd when a maximum output size is set and no stop was requested.